The module benchmarks for the choir, burn saturator and haze no longer build. The engine has moved these modules into a modules subfolder and changed them from processing one sample per call to processing runs of samples per control tick, so the benchmarks use old include paths and old call shapes. The benchmarks should again measure these modules the way the engine now drives them, in control-interval runs, so their numbers stay comparable. The choir benchmark should still keep the amount ramp moving for the whole measurement.

Right now this benchmark file includes the modules from engine/ directly and drives each one sample at a time. The choir benchmark calls process with one test-tone sample and two output floats. The burn and haze benchmarks call controlTick themselves whenever n is a multiple of controlInterval, then feed one sample per process call. The choir flips its amount target once its ramp has finished, which it detects by reading choir->amount.remaining. The modules now live under engine/modules and take buffers and a count, so none of these calls match anymore. The bloom benchmark elsewhere has the same problem and gets the same treatment.

I'm restructuring each inner loop to step by controlInterval instead of by one sample. For haze and burn, controlTick now runs once at the top of each run rather than behind a modulo test, and process takes left and right arrays plus controlInterval. Haze's controlTick now takes a bool, and I pass false. For haze and choir I build input runs with ToneRun, which probably fills a controlInterval-long array from testTone starting at n. Haze keeps its seven-sample offset between the left and right inputs. Burn still needs its decaying envelope computed per sample, so I fill left and right by hand, multiply by the gain and hand both arrays over. The choir's new process signature takes left and right inputs (I pass the same mono run for both), haze-send and main outputs, and a per-sample heard flag array. I give it stack buffers for all of these. DoNotOptimize now points at the left output array instead of a scalar.

For the choir's ramp toggling, I'm dropping the check on amount.remaining. Reading the ramp's internals from outside ties the benchmark to the ramp's layout, and it only re-arms when the ramp has fully settled. The new choir sets the amount ramp to 0.05 seconds, so I flip the target on a fixed schedule when n % 2400 < blockSize. At the 48 kHz rate these benchmarks seem to assume (burn's envelope wraps at 48000), that is one 50 ms ramp each way, and it doesn't depend on internal state. I update the comment to say the ramp is 50 ms. The idle case, from == to, still never calls setParameters.

There are edge cases to watch. Since every inner loop advances by controlInterval, blockSize must be a multiple of controlInterval, or the last run overshoots the block and n drifts. I should check the constants in the benchmark signal header. For the toggle to fire exactly once per 2400-sample window, n has to land at the start of each window at an iteration boundary, which depends on blockSize dividing 2400. If it doesn't, the flips are a little irregular, but the ramp still moves most of the time. SetItemsProcessed stays at iterations times blockSize, so throughput numbers remain per sample.

To check, the benchmarks should compile against the new headers and report sensible per-item costs. The moving-amount choir case should cost more than the resting one, since the mixing laws are recomputed only while the upper half of the amount moves. The burn decaying and steady cases should both still run with controlTick once per interval.